A backup fetches every file one at a time over the single session that also walks the folder tree. A large tree therefore takes far longer than the server and the line would allow. The backup should fetch files over several connections at once while it keeps listing folders. The number of connections comes from the program's settings. If a server accepts fewer connections than were asked for, the backup should carry on with the ones it got, say so in the log, and ask that server for no more than that number next time. Stopping a backup must still end everything promptly.

Today the backup's folder hooks list the current remote folder into `m_run.lFiles` and hand back a plain list of names. `copyFile` then sets the remote file to that bare name and downloads it over `FTP`, the same session the tree walk uses. Every file waits for the one before it. In `LogonStep`, after the main session logs on, the probe connection `cvbFTP1` is sent `ftpLogon` straight away, even though it is often never needed. The run keeps no idea of pacing of its own either. The only pause `TreeCopy` asks for goes through the hooks, and this hook object does not set one.

The tree copy now runs the fetches on connections of their own through a `FileTransfers` interface. Each job names its file by its full remote path, and listings come back as typed `FolderEntries`. The backup hooks need to follow that. `listCurrentFolder` returns `listFolderEntries` on the main session, timestamped with the current UTC time. `copyFile` takes the remote path and uses it for both `SetRemoteFile` and `downloadReplacing`, since the copy may fall back to fetching a file itself when no transfer connection takes it. The hooks also gain a `pause` override that routes through the run's own pacing, so the user's pause settings apply to the walk.

The pool is a `TransferPool` built from the backup settings, a connection count, and a paced reconnect delay. `startTransferConnections` reads `ProgramSettings` for the pauses and the connection count. It keys any remembered limit by host and port, read with `readServerAddress` and `kFtpPort`, and it takes the smaller of the count and a positive limit. I keep the number asked for, because the pool reports whether the server's limit was met and how many connections logged on. `endTransferConnections` runs after `copy.run()`. It stops the pool if the run was stopped, finishes it, and releases it. It saves a new limit only when the limit was met and at least one connection but fewer than asked were accepted. It then logs either the note or the error that saving returned. I considered retrying the refused connections, but remembering the accepted count avoids hitting the same wall on every backup.

The probe connection no longer logs on eagerly. It logs on when it is first asked something. Where the listings tell files from folders it is never asked, and then it does not take up one of the server's slots. I note that in a comment. `stop()` must also stop the pool before interrupting the other components, or the transfer connections would keep downloading after the user asked to stop.

There are a few edge cases. A connection the server refuses should not fail the backup, so `onGivenUp` only logs the connection number and the reason. `endTransferConnections` returns early when there is no pool, which covers a logon that threw before the pool existed. The limit is written only when it has been positively met, so a run stopped early or an unrelated failure does not shrink the count. The browser-side hooks elsewhere only need the new signatures: they wrap untyped entries and ignore the remote path.

Tests should cover several things. The count asked for is capped by a stored per-server limit. A partial acceptance with the limit met saves exactly the accepted number, and a full acceptance or zero acceptances saves nothing. Stopping reaches the pool. The main-session fallback downloads by full remote path rather than by bare name.